The NIST nonlinear accuracy test is too loose. Today it only checks that each run reaches 4 correct digits, and it keeps a hand-written list of runs exempt from that check. A listed run can get better or worse without anyone noticing, and nothing ties the test to the published accuracy table in docs/nist-accuracy.md. The test should hold every run to what that table records: the same ending, and close to the recorded digits. When the fit changes, the table should have to be rewritten so that it stays true.

Right now Nist.NonlinearProblems scores each run with Scored, which gives the minimum LRE for the estimates, the standard errors and the SSR. It then compares the result against a single 4-digit bar plus the unsolved map. That map is keyed like "Lanczos3/1/num-default". A run on the list may improve or degrade silently. The docs table, which NistReport.cpp writes, records each run's ending and digits, but no test ever reads it. I want the test to read that table and compare each run to its own row.

So in the shared test helper I add a reader for the nonlinear table. It opens docs/nist-accuracy.md relative to CURVALON_TEST_DATA. It skips lines that don't start with "| ", trims each cell, and ignores the header and separator rows. It stops at the first "## " heading, since the linear problems come after it. Each row is keyed "problem/start/conditions/derivatives", with cell 4 as the ending and cells 7–9 as the digits for estimates, SE and SSR. Rows with fewer than 10 cells are dropped, so a change in column layout would probably show up as missing keys. The test should then fail on a missing key rather than pass it by.

To compare endings, the TFitStatus values need the same words the table uses, so EndingText maps each status to "converged", "iteration limit", "λ limit" and so on. The test should check that a run ends as recorded. It should also check that each figure reaches its recorded value less half a digit, and that no figure rises a full digit above that floor. This forces the table to be rewritten when the fit improves. The unsolved list stays as the explanation for runs under 4 digits, and a run that reaches 4 digits should come off it. I also want the report generator and this reader to agree on the cell order; that still needs a look.